The options dialog has no place to set where program updates are downloaded from, or which minisign public key they must be signed with. Users need both on the proxy page, checked when they press OK and saved with the other settings, so bad values never reach the updater.

Today the dialog's header holds the proxy edits (server, user name, password) and then moves on to the "Launch" tree. Nothing holds an update address or key, so these can't be edited from the options. I want two line edits placed beside the proxy settings, for "UpdateURL" and "UpdatePublicKey". They need to be added to the text-key list and to the keys written before the launch entries, so they save in order. On the proxy page they go in their own group, and the row stretch moves down one row.

On OK, after the express-login check and before WriteSettings, a private CheckUpdateFields runs. The trimmed address must start with http:// or https://, checked without regard to case. A trailing "/" is added because update file names are appended to it. An empty address fails the scheme test, so url.back() is never reached on an empty string. A blank key is stored empty. Any other key goes through MinisignPublicKeyLine, so a pasted whole .pub file is reduced to its base64 line.

A test should pin down several cases. It should reject ftp and scheme-less addresses with the exact message. It should show the key error from the minisign reader, with the dialog still open and the store unchanged. It should keep " HTTPS://…kordax " as "HTTPS://…kordax/". It should also store a blank key as empty.